The batched tree search stalls on memory at large sizes. Sources come in tree order, so each one's row pointer and vector can sit anywhere in the caller's data, and with around 10^7 vectors a search waits on these misses before it can read its query. Batched searches should run faster without changing their results.

Right now `search` in the tree searcher loops over `sources` and calls `search.run(sources[i], mirrors[i])` one after another. Each run first has to look up the source's row pointer in `rows.row` and then read the vector it points to. Because the sources are in tree order rather than row order, both reads are scattered, and at this scale the two misses take up a real share of every search. The searches are independent and the source list is known up front, so I can issue software prefetches for sources further down the list.

The two loads depend on each other. The pointer has to be in cache before the vector address is known, because indexing `rows[...]` reads the pointer array itself. So I stage them. At distance `2 * kFetchAhead` I prefetch the row-pointer slot. At distance `kFetchAhead` I prefetch the vector, by which point its pointer should already be cached. I set `kFetchAhead` to 8 as a tunable private constant. Bounds checks against `count` keep the prefetches from indexing past the batch, and short batches simply skip them.

`__builtin_prefetch` is only a hint, so results, evaluation counts and mirrors stay the same. Tests should confirm that output is identical for batch sizes both below and above the fetch distances.